Two of our test files carry the same hand-written loop for walking to the next tab-focusable widget. The platform tests also spell out by hand how to close a tool window through its close box and flush the pending deletion. The copies will drift apart. Each new test that needs tab order or a real close has to paste them again. Every test that needs these should use one shared version, with the same meaning everywhere. The test and platform sources should also follow one consistent formatting style, so that format-only churn stops showing up in unrelated reviews.

Right now `layoutBuildsNamedControls` and the timer test's `layout` slot each define a local `nextTab` lambda. It loops with `nextInFocusChain()` until it reaches a widget whose `focusPolicy()` includes `Qt::TabFocus`, then returns that widget. The two copies are identical today, but nothing keeps them so. In `childMenusReplaceTheFramesMenus`, closing the menu-bearing window is three raw steps: `subWindow()->close()`, then `sendPostedEvents` for `DeferredDelete`, then a general `sendPostedEvents`. Only after all three does the frame show its own "File" menu again. A test that forgets the flush would check menus against a window that is still alive.

I want both in a shared test-support header next to `support/scripted.h`. I'll call them `nextInTabOrder` and `closeWithCloseBox`, and include that header wherever they are used. I could have folded the tab walk into a method on `Controls` or `ToolWindow`. But only tests need it, and the production classes shouldn't grow API for assertions. A free helper in the support area also fits how `ScriptedServices` is already shared. `closeWithCloseBox` takes the tool window rather than its sub-window, so callers don't reach into `subWindow()` themselves. Its body should probably do exactly what the test does today: close, then flush the deferred delete and the other posted events.

On edge cases: the tab walk has no stop condition other than finding a tab-focusable widget. If nothing in the chain accepts tab focus, it spins forever. The current tests always have such a widget, so I'll keep the same behaviour rather than quietly change it. Still, I'll think about whether the shared version should guard against coming back to its starting widget. The label in the layout test has no focus, so the helper must skip it, just as the lambda does. For the close helper, order matters. The deferred delete has to run before the menus are checked, because the frame restores its own menus only when the child really goes away.

The other half of the work is formatting. Across this file and the others I touched, the layout is moving to a new set of rules. Function and slot bodies open their braces on the same line. Empty constructor bodies become `{}` after the initializer list. Any designated-initializer `Control` entry that no longer fits on one line puts each field on its own line. Long `<<` chains in the `_data` slots wrap by the formatter's rules. The `textToSingle_data` rows now break after the first string literal, which looks odd, but I'd rather accept the tool's output than hand-tune it. The formatter settings need a look so that the whole tree is reformatted in one go, not file by file. The other test file and the layout tables in the notes and toolbar sources get the same treatment.

Because this is a refactor plus reformat, no behaviour should change. The existing assertions are the specification. `box` to `stop` to `go` to `notes` in the layout test must still hold. So must Picture1 to `cmdEnd` to `cmdStart` in the timer layout, and the menu titles must go back to `QStringList{"File"}` after the close. The same inputs and the same expected values must still pass.

I'll also scan the rest of the tests for other inline copies of the focus-chain loop or the close-and-flush sequence and switch them over. That way the shared helpers are the only versions left.